Animated pictures on the cube's faces show only a still image today. They should play by their own frame delays, with near-zero delays shown at a sensible pace the way browsers show them. The face should stay cheap to draw and not stutter after a late frame.

This file holds the viewer's tuning numbers: fallback screen size, the largest texture assumed. Playing animations needs its own numbers, and they belong here beside the others. A frame whose delay is kShortestDelayMs (10 ms) or less, often 0 meaning "as fast as you can", is shown for kShortFrameShownMs (100 ms), as browsers do. If a frame comes kLateFrameUs (50 ms) late, I show it at once and restart the clock from there, because racing through the missed frames to catch up looks worse. Frames are sized for kFramePercentOfWindowHeight, half the window height, so that they need no mipmaps. kMaxAnimations is 6, one per face.

The playback code, probably in animations, still has to use these numbers. The test drives a real GL context under X and reads the front face's centre and quarters on each swap. It should pin down the frame order, the shown durations including short delays, the loop count, compositing, and what broken files do. StopAllAnimations must clear state between tests.